The log report page is still a bare widget. It must be handed a reference to the attack-log page when it is built, so the window cannot create it on demand the way it creates other pages. It should become a hosted page like the log list and chart pages: the host creates it, opens it, and re-activates it when it is shown again.

Today TLogReportPage derives from QWidget. Its constructor takes a TLogListPage& source. Its showEvent runs FormShowProc on every non-spontaneous show, and FormShowProc copies the rows through source_.Log(). Prepare reads source_.HeaderTexts(). The list and chart pages are becoming Page subclasses built from a PageHost, so the report page has to follow. Otherwise the host cannot construct it uniformly, and its non-override activatePage would never be reached through the host.

I'll derive from Page and take PageHost& plus a parent. I'll get the log page by asking the host to ensurePage(kNbiLogList), with a dynamic_cast, and keep source_ as a pointer, since the host may return null. FormShowProc and Prepare then fall back to empty records and empty headers. showEvent runs FormShowProc only on the first showing, tracked by shown_, because the host calls activatePage on every later opening and this avoids double refreshes. activatePage becomes an override. The .cpp needs the navigation header. Tests should build the report page through a host, check that it copies the log page's rows on first show, and check that it tolerates a missing log page.